When an erase has to keep the data that shares a flash block with the target range, the kept bytes exist only in the program's memory. If writing them back fails, they are reported as unrestored, but nothing holds a copy once the process ends, so that data is lost. Before any block is erased, each kept piece should be saved durably to a file in the current directory named after its range. The file should be removed once the piece is written back. If a piece cannot be saved, the block must not be erased. A rescue file left by an earlier failed erase must never be overwritten with different bytes.

Today `eraseKeeping` reads the bytes of each block around the target, splits them into runs with `collectRuns`, records every run's range in `m_unrestored`, erases, and writes each run back. A run leaves `m_unrestored` only once its write-back succeeds. The caller then learns which ranges were not restored, and `noteUnrestored` logs them. The bytes themselves are only in the `runs` vector. Once the call returns or the tool exits, they are gone, and those ranges of flash stay erased. Reporting alone is not enough: the operator needs a copy to put back.

So before erasing, I save each run to the file named by `tvxRescueFileName(run.range)` in the current directory. A small `saveRescue` helper opens the file with `O_CREAT | O_EXCL`, writes the whole run, retrying on `EINTR` and treating a zero or negative write as failure, calls `fsync`, and checks `close`. I capture `errno` before closing so the logged reason is the real one. If anything fails, it logs, unlinks the partial file, and returns false. In `eraseKeeping`, a false return stops everything. The files created earlier in this call are unlinked and the erase fails, all before `m_unrestored` is filled and before any erase command is sent. The flash stays untouched and nothing is reported as unrestored. After each successful write-back, I unlink that run's file. The files of runs that failed stay behind, which matches the new `noteUnrestored` message telling the user where they are.

`O_EXCL` is the key choice. The obvious alternatives are truncating on open, or writing a temporary file and renaming it over the target. Both would silently replace the rescue file of an earlier failed erase for the same range, and that file may be the only copy of bytes that were never written back. Instead, when the file exists I compare its contents with `fileHolds`. If they are identical, the saved copy is still valid and I accept it. If they differ, I refuse and log that the block waits until those bytes are written back or the file is moved away. `fileHolds` reads one byte more than expected, so a longer file does not compare as equal.

An accepted pre-existing file was not created by this call, so a rollback must not delete it. That is why `saveRescue` reports whether it created the file, and the loop keeps a `created` flag per run. After a successful write-back, though, the file is unlinked whether or not this call made it, because its bytes are back in flash.

Other parts change with this. The unrestored-range log names the rescue file. The eraser and image-lib fault tests now switch into a fresh temporary directory, because the files land in the current directory and must not leak between tests. The fault tests also check that every reported range has a rescue file holding its bytes, and that a finished erase leaves none.

The tests should pin down three cases. First, when the current directory has been removed, the erase fails, `unrestored()` is empty, the flash is byte-for-byte unchanged, and no erase operation reaches the agent. Second, when a different earlier file exists for the tail run, the erase is refused, that file keeps its content, and the rescue file for the other run is rolled back. Third, once that file holds the same bytes as the flash, the erase goes through.